The stream writer that takes the scanner's payload runs does too much at once. It needs the whole session and a demux-mode flag. It counts frames, notes found streams, and checks box ticks on every run. It writes into output slots kept in the job state. Because of this, a job that reads the EVO and then demuxes in one go cannot give the scan its own outputs or its own frame counting. The scan should take separate, plain parts for writing, finding streams and counting frames. The test that feeds input in pieces must keep checking the same tables, frame counts, events and output files.

Today the piece-feeding helper sets up a recording session and ticks every stream box in the controls. It does this because the writer reads ticks at each run and writes nothing for an unticked box. In demux mode, createOutputs runs a throwaway scan through NoSink to fill a stream table. It then puts an OutputFile into the job state's VideoOut, AudioOut or SubOut slot for each box whose stream is present, and a .pts file into PtsOut for subpictures. The real scan builds StreamWriter(session, demuxMode), wraps it in RecordingTee, and hands PackScanner a bool, !demuxMode. At the end closeOutputs(state) flushes the files. The tee builds its found label by joining the text it is handed with the index.

The cause is that StreamWriter mixes three jobs behind one session reference: counting frames, reporting streams found in check mode, and demuxing into job-state slots. That coupling also leaks into the scanner's flag. I'm splitting these apart. The writer gets only a set of outputs and the report. It writes each run to the output of its box and skips a box that has no output, so ticking boxes in the test stops mattering. Check mode gets a separate finder sink. A frame tally over the controls does the counting, told either to count only written streams or every stream. A fan-out of sinks lets the scanner feed the writer or the finder together with the tally. PackScanner then no longer needs a mode bool.

I could keep one writer with a mode switch and just move the outputs out of the job state. But the one-pass job I'm building wants the finder and the tally on their own during the reads, and the writer only afterwards. Separate sinks fit that better than a flag inside one class.

In this file, createOutputs now fills an OutputSet: one add per found box, with a .pts file only for subpictures and nullptr otherwise. The throwaway scan can use a bare ScanSink, since the base will have empty defaults, so NoSink goes. scanInPieces drops the box ticking, owns the outputs, builds the writer, finder and tally, picks the sink by mode, and closes the outputs itself. The tee follows the new interface. streamFound takes a StreamCodec and labels through streamLabel, which I still need to check exists in test support with the old label format. streamLeftOut records "left out " plus hexId(id) and forwards. systemHeader only forwards, so those lines don't enter the event record.

The frame counts need care. In demux mode the tally counts only streams that have an output. That matches what the old writer did when every box was ticked and only found boxes had outputs. createOutputs runs before countWritten, so either way the set is filled by then. In check mode every stream is counted. The throwaway scan must not touch the tally or the real table; it uses its own local table.

Elsewhere, the demux tests' fixture moves to the same parts. demux now takes the source, sinks and table directly. The StreamWriter header loses its Session include. The one-pass job uses these pieces too. What the piece test should pin down is unchanged: for any split of the input, the table, both frame counts, the recorded events, now including left-out lines, and the output files match a single whole feed in both modes.